When a field rule shows a message box while the clerk is typing in a grid cell, or picking from a lookup box, the grid can fall apart. The box's event loop takes the focus, commits, closes and deletes the cell editor while its key event is still running. That can crash or leave the wrong value. A box taking the focus can also drop an untouched inserted row.

A rule should be able to ask its question safely. The answer decides the value, the editor stays open, and keys typed meanwhile still take effect. Tab should walk the cells of an editable grid but leave a read-only one. F2 should open the cell for changing what it holds, with the caret at the end.

Today a cell editor's own signals write the dataset from inside the key event. The line edit's textEdited handler calls model->setData on each keystroke that leaves a value of the field's type (or an empty one), and the combo box's activated handler calls it directly. EnterKey moves the cell at once, also from inside the editor's Return key. A field rule that calls showMessage then starts a nested event loop under that key event. In that loop the editor loses the focus, QTableView commits and closes it, and it is deleted while the handler that led to the box is still on the stack. onFocusChanged adds a second problem: the box counts as the focus leaving the grid, so an inserted row that is not yet Modified is cancelled under the rule.

I want a single rule: no box runs from inside an editor's key event. An editor's writes go through queueEditorWrite. It keeps only the latest pending write and runs it once from the event loop through a queued invokeMethod. Enter, Tab and the arrows typed in an editor go through queueEditorKey and are also handled from the event loop. EnterKey now only queues Return when editorHasFocus; otherwise moveOnEnter does what EnterKey used to do.

While a write runs the field's rules, editorWrites_ counts up. onFocusChanged then returns early, so the row is not cancelled. The pending-key loop also stops while that count is above zero, so keys typed behind an open box wait until it is answered. When a write finishes with the count back at zero, flushEditorWrite and writeCell queue the waiting keys again. writeCell is the same guarded setData for the delegate's final commit, probably from setModelData.

I considered keeping the direct setData and only guarding the editor with a QPointer. That does not help, because the close and commit from the box's loop would still race the write that is in progress. A pending write must also never be lost or come out of order. currentChanged and commitEdit flush it first, so moving the cell or committing always writes what was typed before leaving. actOnEditorKey flushes before it acts, maps the keys to CursorAction, and uses moveCursor plus setCurrentIndex only when the target differs from the current cell.

There are smaller fixes alongside. setReadOnly sets tab key navigation to the opposite of read-only, so Tab leaves a read-only grid. F2 passes through to QTableView to open the editor, then sets GridDelegate::editingProperty and moves a QLineEdit's caret to the end. The header says Left and Right then move the caret rather than the cell. focusCell lets a caller put the clerk on a row's first empty or zero field among a list, or on the first visible one; it skips hidden or unknown columns. In the delegate, the combo box and line edit connect through the grid, and refused keys get a tooltip. The header comment records the rule for boxes.

Tests that drive Enter or typing from an editor now need processEvents, because the action leaves the key event. That is true of the Enter-walk test and the capped-quantity test. A new test should use a real box inside an OnFieldChange rule, answered yes and answered no, and check three things: the kept value (12 or 2), that the editor survives as a QPointer, and that keys typed before the answer act afterwards.